Editing a recurring event today changes the whole series: a new start or end moves every occurrence, and there is no way to change one occurrence alone or to delete one. Saving also rewrites times out of the zone the event uses. One occurrence should be editable or removable on its own. Unchanged times and fields should stay exactly as stored.

Right now apply_fields, given a recurrence_id, takes a changed start or end and shifts the whole series by that amount. There is no way to cancel one occurrence. The text setter in the implementation deletes every property of a kind and adds a fresh one, so parameters such as LANGUAGE are lost even when the text did not change. I am changing the contract. Times come in as wall clock in the home zone. A time equal to the stored one stays as written, and a changed one is written in the zone the event already uses. A recurrence_id now means an override for that occurrence. The series moves only with whole_series, which is probably a new member of EditContext or EventFields that still needs checking. For deletion I add remove_occurrence, which writes an EXDATE and drops any existing override for that occurrence. serialize should also strip the error notes the parser leaves behind.

I want an explicit whole_series switch, not a guess from which fields changed, because the same edit can mean either scope. The edge cases are all-day DATE values, UTC times, and an occurrence that already has an override. The engine's delete_occurrence and edit paths have to use this. Tests should check that an untouched DTSTART keeps its TZID and exact text. An override should change only its instance. A removed occurrence should leave an EXDATE and no leftover override. An unchanged text must not bump anything beyond SEQUENCE.